Opening a large catalogue costs far more than reading it, because the name indexes for clients and media are rebuilt from every loaded record right away. Opening should cost only the read, and name lookups, including the reported index size, must still see up-to-date indexes.

Right now the record array's load path calls observer_->Reset(AllRecords()) at the end, so every load rebuilds the name index. In ClientDatabase, FindByName, FindNamesakes, FindLiveUser and NextNamed, and also NameIndexBytes, all read nameIndex_ directly. That works only because the index is kept current at all times. The array is going to defer the rebuild: a load marks the observer stale, Set, Update and Append skip observer_->Changed while it is stale, and a RefreshObserver call rebuilds it under the inner lock. Once that is in place, any direct read of nameIndex_ after a load would see an old or empty index.

So I am sending every index read through one private Names() accessor. It calls records_.RefreshObserver() and then returns nameIndex_, and MediaDatabase gets the same thing. I prefer this to refreshing at each call site because a future lookup can't forget it. NameIndexBytes goes through Names() as well, which means asking for the index size can itself trigger the rebuild. Tests should load records and then check that the first lookup finds them. They should also check that an edit made between the load and the first lookup is not lost, and that the index size after a load matches the size after an eager build.